Printed appendix sheets show up in the printer queue as untitled jobs, so the two sheets of one session cannot be told apart from other sessions' jobs. Each print should carry a job name, built from the session and the sheet. That name also has to survive a recorded script being replayed by the helper.

Right now ScriptRecorder::PrintOut writes a bare "print" line, and ReplayScript turns that line back into a call to target.PrintOut() with no arguments. Once the Spreadsheet interface's PrintOut takes a title, the recorder has to carry that title through the script. Otherwise the helper that replays it still prints untitled jobs. I am not adding an argument to the "print" line. I am writing a separate "title" line right before it, passing the title through Escape. The replay loop keeps the last title it saw in a local variable and hands that to PrintOut. That keeps the "print" op's field count at one, and an empty title still gets its own two-field line.

Titles can contain tabs and colons, so escaping matters. The round-trip test should pin that down with a title like "Club Pairs\tnight: appendix sheet 1". It should also cover an empty title, and check that MemoryWorkbook's printed titles match between the direct run and the replayed run.